The sale entry screen does no range checking on the cart. A quick-button press, a typed quantity, a typed price, or a cell edit in the cart can produce a quantity, a price, or a line total too large for the amount type. Today these values wrap or come out wrong and are still written to the cart. The on-screen total after a discount can also wrap. The goal is for any line that would break the amount limits to be refused with a clear message naming the figure at fault (quantity, price or total). The displayed total should never show a wrapped number.

Right now every cart write in this file does its arithmetic unchecked. In `hizliButon`, a press on an existing line adds the typed quantity to `s->miktar` and writes `s->fiyat.times(miktar)`. A new line writes `q.times(islem->fiyat)`. `hucreDegistir` recomputes `tutar` with `times` after a quantity or price edit. An edit to the total column divides it back into a price with `bol`. `fiyatDegistir` and `miktarDegistir` also multiply and write straight away. `Money` is a 64-bit raw value, so a large enough quantity or price gives a wrapped or otherwise wrong total. That result lands in the cart, and completing the sale then works from bad rows.

I want one rule for a line, used by every entry point. So I'll add a small local helper, `satirDenetle`. It checks the quantity against `sinir::miktarSinirinda`, then the price against `sinir::sinirda`, then forms the product with the checked `sinir::carp`. It returns the message for the first limit broken ("Fiyat" or "Tutar" through `sinir::tavanMesaji`, or the quantity message), and hands back the total only when everything passes. The functions that already return `std::optional<QString>` can pass this message up unchanged. Checking only at sale completion is not enough. The order completion code now re-sums with checked additions, but by that point the cart rows would already hold garbage.

`hizliButon` returns a row id, not a message, so it can't report a refusal in its return value. I'll throw `GirdiHatasi` there. That matches how the order and money paths are starting to signal input refusals, and sale completion already tells those apart with `girdiHatasiMi`. The callers of `hizliButon` still need a look to confirm they catch this and show the message. Adding to an existing line also needs a checked sum: I'll use `sinir::topla`, and report the quantity message if it overflows. Everything is validated before any write, so a refused press leaves the line untouched. The unparseable-quantity fallback to zero stays as it is.

The total column works the other way round. I check the typed total against the limit first. After dividing by the quantity, I also check the resulting price, because a total spread over a quantity below one can push the price past the limit. A zero quantity still gives a zero price. For the quantity and price columns, the shared helper recomputes the total in place.

`gosterilenToplam` only feeds the display. Throwing or returning an error there would be wrong, and wrapping is worse. I'll do the subtraction in 128 bits and clamp the result to the qint64 ends. An extreme figure then shows as a pinned value rather than a sign-flipped one, and "Kaydet" refuses it through the completion checks. `__int128` is a compiler extension, so it's acceptable only if our toolchains support it, which they probably do.

Tests should cover these cases:
- A quick-button press on a line whose quantity sum or total overflows throws `GirdiHatasi` and leaves the row unchanged.
- `fiyatDegistir` with an over-limit price returns the "Fiyat" message.
- `miktarDegistir` with in-limit values whose product overflows returns the "Tutar" message.
- A total-column edit over a fractional quantity that inflates the price is refused.
- A total-column edit with zero quantity still writes a zero price.
- `gosterilenToplam` with a maximal cart total and a negative discount clamps rather than wraps.
- Ordinary values still produce the same rows as before.